The file list's Size column always shows sizes with a point as the decimal separator, for example "0.50MB", even for users whose locale uses a comma. The list should show sizes with the user's own decimal separator, so the window reads naturally in their language.

Today InsertRow fills every column straight from the FileRow strings, so the Size cell shows entry.sizeText exactly as the core wrote it, and the core writes a point. Formatting with the C locale is probably deliberate. The main program is also being changed to pin LC_NUMERIC to "C", because the core's number texts and the libraries it calls expect C numerics. So the core should keep its point. Localising is the display's job.

The smallest fix is to rewrite the size cell after the column loop. It replaces '.' with QLocale().decimalPoint() and takes the default QLocale at insert time, not the C runtime locale. Parsing the text as a number and reformatting it would risk losing the unit suffix or the precision. A plain character swap keeps "MB" and the digits exactly as they are. The other columns stay raw, since names and paths may contain points legitimately.

A test should add one file under a German default locale and one under C, then expect "0,50MB" and "0.50MB" respectively.